Several test files no longer match the project's formatting style. In this everyday-browsing test file, one include sits out of alphabetical order at the end of the include block. Some long calls are wrapped by hand, or run past the column limit. Other test files have the same drift. The tests should be brought back in line with the formatter so that a format check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file the include block is sorted, except that "dui/controls/option_ui.h" comes after "ui/tab_ui.h". Sorted, it belongs right after "dui/controls/edit_ui.h". Two statements need rewrapping. The first is the RunScript call that sets document.body.textContent to the mixed Chinese and Latin text: it runs past the column limit, so the string literal moves to its own continuation line. The second is the OpenPage call with the two concatenated string pieces. It is aligned under the opening parenthesis, and the formatter breaks after the parenthesis with a plain indent.

I run the formatter rather than editing by hand, and I leave the string contents alone. The find test counts matches in that text, and the tooltip test compares against the joined long title, so a changed character would break them. Adjacent-literal concatenation keeps the title identical. Other test files drift the same way: wrapped WaitUntil lambdas, an EXPECT_EQ that now fits on one line, and a misaligned trailing comment on userType. They belong in the same pass so the whole suite is clean at once.

Moving the option_ui.h include is safe only if no header depends on include order. That probably holds, but a build confirms it. No new test is needed: the existing suite passing unchanged, together with a clean format check, is the evidence.